At startup, the app's data folder check runs only after the window system has started. The folder's trial write waits for the disk, and the window system waits for its server, so the two delays add up. I want the folder check to overlap with the window system's start. A store that isn't known to be sound must still be read page by page, with its progress shown. Problems must be reported in the same box as before.

Today RefuseUnusableDataFolder calls StartupDataCheck::Problem on the main thread, behind a CDlgUpgradeProgress. Problem checks the folder, the lock folder and each data file. A store not marked sound gets every page read while the progress is reported. All of that waits until the window system is already up. The pages can't be read early, because the progress dialog needs windows. Everything before them can be. So I'll add a BeforeWindowSystem override that runs ProblemWithoutReadingThePages on a std::async thread. Its Answer tells whether it decided and what the problem was. InitApplication then takes that answer through TakeFolderCheckAhead, and if it is undecided, it falls back to the full check with progress as now.

There are several edge cases. If std::async can't get a thread it throws system_error, and then there is no future. The worker itself may throw. The data folder location may also change between launch and take. Each of these must come back as undecided, so the main thread checks again, and I keep the folder that was checked ahead to compare. The future is taken only once. The checker must not mark a store sound that it didn't read. Tests should pin that only a marked store, or an earlier problem, is decided, and that the mark is unchanged. They should also check that the app path still shows the box, still reads an unmarked damaged store, and rechecks when the folder differs.